In our prompt dialogs (entry, yes/no and notice boxes), the button that Enter activates and that shows as the default is always the first one on screen. It is not the button the caller marks as the "yes" choice. When a button set puts "yes" somewhere other than first, pressing Enter picks the wrong answer. The default button should be the designated yes button.

Today PromptBox takes a plain QStringList of labels plus a separate centred flag. QtScreens builds that list with its Words helper from the Buttons description. Inside the constructor, the loop calls setDefault and setAutoDefault on every button, passing true for index 0 only. The Buttons struct already carries a yes index, and QtScreens uses it to read the answer after closing. The dialog never sees that index, though, so the visual default and the Enter key can disagree with what the caller treats as "yes". I could pass the yes index as one more constructor argument. Handing PromptBox the whole Dialogs::Buttons is cleaner, because the labels, the yes index and centred then all travel together. The Words helper and its declaration in the header can then go. PromptBox converts each std::string with QString::fromStdString. I still need to check that this matches what Text did, which was probably UTF-8 conversion. The offered pointer becomes the only optional argument, so the yes/no and notice calls shrink. I also need to check for any other PromptBox constructions.

The escape answer stays the last button. Only the default moves. If yes ever falls outside the button range, no button becomes the default, which seems acceptable. A test should build a box where yes is not index 0 and check that only that button is default and that Enter reports it. It should also check that Escape still yields the last index and that centring still follows buttons.centred.